Two problems with the pipelined HTTP client connection. Over TLS, an idle kept-alive connection is thrown away whenever the server sends a data-free record such as a session ticket, so a new connection is made when none is needed. And under sustained pipelining that never drains the send buffer, that buffer keeps growing. Idle TLS connections should be reused, and memory should stay bounded under continuous load.

Before reuse, `dropIfStale` polls an idle connection (no unanswered requests) and closes it on any of POLLIN, POLLHUP or POLLERR. On plain TCP, readability there means EOF or unexpected bytes, so closing is right. Over TLS the socket also becomes readable when the server sends a session ticket after the handshake, and that carries no application data. So when `ssl_` is set and only POLLIN fired, I try `read_` for one byte. If it returns 0 with `again` set, the record held no data and I keep the connection. EOF, a real byte, or any other result still closes it, because stray data on an idle pipe leaves it unusable anyway.

In `pump`, `out_` is cleared only once `out_at_` reaches its end. If callers keep the window full, new requests are appended before that ever happens, and the buffer grows without limit. I will drop the written prefix whenever everything is sent or at least half of it is. The half threshold keeps each erase amortized instead of shifting the buffer after every write. Tests should check that an idle TLS connection survives a session ticket (the server's `accepted()` stays at one). A long pipelined run, counted with `countOnly`, should finish without growth. Server-initiated `Connection: close` with a lingering close should still deliver every answer.